Every benchmark program starts the local service with the large preset and then builds a signed-in data folder against it, each one repeating the same steps. Several of them also carry their own copies of a GET-and-wait helper and a peak-memory reader. This setup should live in one shared place, so the benchmarks stay short and cannot drift apart.

In this benchmark, main calls bench::startService with the "--preset large" arguments. It then builds a const AppState from bench::benchState on the temporary folder and the base address, and calls bench::createSignedInDatabase, returning 1 if either step fails. The other benchmarks open with the same three steps. Two of them also keep private copies of a blocking fetch, and one keeps its own peakRssKb. I'm moving all three pieces into the shared bench header. startSignedIn chains the existing steps and fills state, base and token through pointers. Its comment says a failure comes with a line on stderr. I assume that line comes from startService and createSignedInDatabase, and I still need to check that they print it, because the callers return 1 without printing anything.

The cost of the pointer style is that state can no longer be const here. It has to be declared first and filled in by the call. Afterwards this benchmark only reads state.ResourcesFolder when it copies the stylesheet and the bitmap, so losing const does no harm.

For a test, I would check two things. A service that fails to start must still make main return 1. A signed-in database must still exist before the resource copies and the timed runs begin.